The types shared by the POP3 and IMAP code still carry POP3 names. The IMAP path connects with a "Pop3Account" whose protocol is set to IMAP, runs under "Pop3Limits", and reports a desynchronised IMAP exchange as "Pop3ProtocolError", which shows up in IMAP error texts. The shared connection base also takes these POP3-named types. I want the account, the session limits and the protocol-error type to have neutral names. The process-wide default limits should also belong to the limits type rather than to the POP3 session. This matters because IMAP callers and their tests currently read as if they were about POP3.

Today Pop3Session takes a Pop3Limits in its explicit constructor, opens with a Pop3Account, and documents Pop3ProtocolError for bad UIDL listings and out-of-step batch replies. None of these is specific to POP3. MailConnection, the base that both sessions build on, takes the same limits and account in its constructor and connectTo(). Its failOutOfStep() throws Pop3ProtocolError for either protocol. The IMAP tests therefore expect messages that begin with "Pop3ProtocolError:" and build a Pop3Account with Protocol::Imap.

I will rename the three types to SessionLimits, MailAccount and ProtocolError. In this header that touches the explicit constructor, open(), the comments on uniqueIds() and on batch, and the signatures of the default-limit accessors. I considered keeping the defaults as static members of Pop3Session. That would mean IMAP tests tune their idle time through the POP3 class. So the defaults move to SessionLimits::setDefaults() and SessionLimits::defaults(), still backed by g_defaultLimits. The static setDefaultLimits() and defaultLimits() declarations on Pop3Session lose their definitions with this move, so I need to decide whether to drop them or forward them rather than leave them undefined.

Other parts have to follow. batch() must catch ProtocolError so it is rethrown rather than swallowed as an ordinary Error. MailConnection's constructor, connectTo() and failOutOfStep() change too. Any remaining users of the old names, including the IMAP session and the fake servers' account(), still need a look. The tests should check the new "ProtocolError:" prefix in IMAP failure texts. They should also check that a default set through SessionLimits::setDefaults() reaches sessions built without limits of their own, for example a shortened idleMs or operationMs. And they should check that the scope guard restores the previous defaults.